The app has no working schedules window yet. Users need one to see and edit weekly schedules (a grid of days) and daily schedules (lists of time frames). From it they should also be able to read the schedules from the device and write them back. That window needs its own translated texts: the caption, column headers, button labels, hints, confirmation questions and a "job running" notice. Those texts do not exist in the catalogue today.

The text-id catalogue is a list of inline constexpr TextId values in the vorta::txt namespace, grouped by window or feature. The last group is the comparison rows at 65760 and 65761. The schedules window is being built to follow the model: weekly grid, daily list, frame list, add and remove commands, read and write jobs, and a status line. Every string it shows has to come from the catalogue, so I need a new block of ids. I start it at 65780 to leave a gap after the comparison rows, and number it straight through to 65805. I use a kHar prefix, matching the window's TFHarmon name. Reusing the exception ids from the export group (kExpExc…) is tempting, but those belong to another screen, and their wording could drift.

The ids alone do nothing. The translation table still has to map each new number to its Polish text. That includes the day-cell labels "Dostęp" and "Brak dostępu" and the daily-schedule name "Sch. dzienny 5", unless those come from existing ids; I need to check that. Before settling the numbers I also have to confirm nothing else already uses 65780–65805. The window test pins these texts down indirectly: it compares cell texts, the status line and the confirmation messages against the exact Polish strings. If any id is missing or mapped wrong, those checks fail.